Two error messages from the Lua bindings mislead script authors. When `layer.registerScriptTouchHandler` receives nil as its handler, it says a 'value' was expected, although the argument must be a function. When `CCLayerColor:create` matches none of its overloads, the message names only the one failing argument and gives no hint of which argument lists are accepted. Both messages should say what the call really needs, so that a bad call can be fixed from the message alone.

The layer binding tests currently pin two weak messages. A nil handler passed to registerScriptTouchHandler reports "argument #2 is 'nil'; 'value' expected." The checker apparently accepts any non-nil value and names that category, when only a function makes sense as the handler. I want the function check applied to that argument so the message reads 'function' expected. For CCLayerColor.create called with a colour and only one number, the check reports "argument #4 is '[no object]'; 'number' expected." That is correct, but it says nothing about the call's two valid forms.

The overload handling seems to be moving toward blaming the form that got furthest and then listing every form. The setPosition tests elsewhere are being reworded to match that. I will keep the existing first sentence except its closing full stop and put "; create takes (ccColor4B, number, number) or (ccColor4B)." in its place. This keeps any code that matches on the old prefix up to 'expected' working. It matters which form gets the blame: the three-argument form fails at argument #4, while the one-argument form fails earlier, so argument #4 must still be reported. The tests should pin the full text of both messages, including the order in which the forms are listed. They should also check that the passing calls still work and that unregistering clears the touch handler entry.